Every TLS reply costs the client two receive calls, one for the record header and one for its body, and a long reply split into several records costs more still. Making reads take whatever the socket holds would cut this. The catch is the connection opening: its time limit is only enforced by waiting for the socket. A session that already holds buffered records, or half a record whose rest never arrives, can leave the caller blocked indefinitely. The wanted outcome is cheaper reads on both client and dev server, with the opening limit still honoured. The preferred AES-128-GCM cipher suite should also come first.

Today the client session reads through its own BIO, built in this file around a small peer struct (TBioPeer) that holds the descriptor, a byte count and the first byte received. It sends with MSG_NOSIGNAL and retries EINTR. SSL_read without read-ahead asks that BIO for a record header and then for the body, so every reply costs at least two recv calls. During the opening, TKvrConnect::ReadMore polls the socket with the opening limit unless HasBuffered reports decrypted bytes via SSL_pending, and then does a blocking read. That rule has a hole. If part of a record has arrived, the poll succeeds and SSL_read then blocks in recv for the rest, with no limit at all.

Turning on read-ahead with a larger default read buffer lets one recv bring in a whole reply, or several small records at once. It makes the hole worse, though. Records can sit in the session's buffer while the socket shows nothing, and SSL_pending covers only the record being handed out, so a poll-first rule would either miss them or still block inside a record. So I am dropping HasBuffered and giving the session a ReceiveWithin call. It sets a dontWait flag on the peer and calls ReceiveSome. If OpenSSL reports that it wants to read, ReceiveSome returns a new ReadStatus::kTimedOut instead of looping. ReceiveWithin then waits for the socket with the limit and tries again. It gives up on the first kTimedOut once the wait fails. The flag is cleared on the way out, so reads after the opening still block in one recv, as before.

Probably the BIO's read has to honour dontWait by not blocking, for example by passing MSG_DONTWAIT and setting the retry flag on EAGAIN, since the socket is blocking again after the handshake. That BIO is worth sharing. The dev server currently uses SSL_set_fd and the stock socket BIO, so I am moving the method and peer into a shared wire header, tls_socket_bio.h, as NewTlsSocketMethod and TTlsSocketPeer. HandshakeFailure and Handshake only need the type renamed. The dev server then builds its session from the same parts, freed in reverse order, and turns on read-ahead as well. That is harmless there because nothing waits on its socket for a request once the handshake is done. The net header comment that points at the BIO's home needs updating too.

ReadMore has to be reworked. For TLS it calls ReceiveWithin when there is an opening limit and ReceiveSome otherwise. For plain sockets it keeps the bounded wait and then the read. kTimedOut maps onto the existing "did not greet" and "did not answer the login" messages. Because kTimedOut only comes from reads given a limit, the later status checks need no new case. I am also swapping ERR_clear_error around SSL_write and SSL_read for a shared ForgetStaleTlsErrors helper. What it does beyond clearing stale entries still needs a look in the new header.

For the suites, I am setting the three TLS 1.3 suites OpenSSL offers by default explicitly, with AES-128-GCM first. It is as strong a choice and cheaper per record on processors with AES instructions. TLS 1.2 and the renegotiation option stay as they are.

A test should drive the dev server with its --segment option at 3, so replies are cut into many tiny records and several arrive in one read, the greeting among them while the opening limit is active. With verify-full and a connect timeout set, opening must succeed and "6*7" must read back "42". It should then write a 30000-byte value with a varying pattern, which the client must send as two records and which comes back as thousands of records, and read it back byte for byte.